Several test files repeat the same setup by hand. Two-band searches build the five-band, density-64 storage and then narrow it to two bands. Output tests pin the clock to 14:07 on 6 December 2026 and remove that minute's result files. A new write-failure suite needs the same clock setup. Make these shared so the copies cannot drift apart.

Today the search tests' Two_Band helper sets Type_of_Filter to 1, Number_of_Weights to 128, density 64 and five bands, then calls KALTAP_New_Design. It then drops to two bands at density 32 and sets KALTAP_BandType. The Output_Files fixture installs a Timers_Set_Clock lambda for 2026-12-06 14:07:59 and removes the three stamped result files: Filter_Weights.csv, Frequency_Response.csv and Hex_Weights.csv. The new write-failure tests would need that clock block a second time. So I am moving both sequences into the shared test support header, next to Set_Up_Design. I am not folding the storage setup into Set_Up_Design, because that function also fills the band tables, and Two_Band fills its own low-pass or high-pass edges afterwards.

The header comments have to state the exact sizes, the clock reading and the 20261206_1407_ file prefix. That way callers can predict the file names. The support source will need Timers.h and cstdio. Callers still reset the clock themselves when they finish. A test should confirm that the existing search and output suites pass unchanged after switching to the helpers.